The aid windows still reach the main window through the old frmSPACE header and class, which is being retired. The 4-compartment PK/PD aid should name its target boxes through the main form instead, so that it builds against the new main form and hands its values to the same boxes as before.

frmPKPDT::InputEntry builds an AidValues set. It selects index 0 for cbo4P(0) and index 1 for cbo4P(1), then fills eight txt4P boxes from the parameter array. The box names come from frmSPACE::ElementName, and the result is passed to HandAidValues. The only link to the old form is that include and the static name helper. The other aids (frmCALPK, frmESPP1) and the preview and edit code are switching to MainForm::ElementName in the same sweep, so I am doing the same here. It is a one-for-one swap of the include and the qualifier. I am not copying the name-building logic into this file, because keeping one helper keeps the box names in step across all the aids.

I still need to check that MainForm::ElementName builds names in the same "txt4P(i)" form. If it does not, HandAidValues will miss the boxes without any error. A test should fill this aid and check that txt4P(0) through txt4P(7) on the main form get the eight parameters and that both combo indices are set.